When a Compile fails, the log always jumps to its newest line. The compiler's first error can then scroll away above the view, behind the later step-failure lines. The log should instead show the first error line at its top, so the reason is readable beside the editor without hunting for it.

Today UITextView can only scroll so that a range's start is on screen. It does this with scrollRangeToVisible, which moves the text cursor there and calls ensureCursorVisible. That brings a line into view, but at whatever edge is nearest, so it cannot put an error line at the top of the viewport. It also moves the caret as a side effect. The controller needs to find the first error in the document and pin that line to the top. So I want a method that takes a UTF-16 position and sets the vertical scroll bar directly.

In a QPlainTextEdit the scroll bar counts lines, and wrapped lines count too, not just blocks. So I clamp the position to the text's length and find its block. I start from the block's firstLineNumber, then add the number of the layout line that holds the position within the block. I guard the case where the block is invalid and the case where a layout has no lines yet. The scroll bar's maximum already limits how far down the view can go, which is where "as near the top as the end allows" comes from. The window tests should check that after a failing build the compiler's reason stays in the log's viewport at several window sizes.